The command-line tests over the real files currently require that running the tool with the file's reading options plus -c reproduces the signal file byte for byte. That check should no longer be part of these tests. They should only confirm that sox's decoding matches the signal file, and that refusals and warnings name the right option.

Today CheckCommandLine decodes the file with sox through DecodeWithSox and compares that decoding against the signal file using CompareWithDecoding. It then runs Norvistrand with realFile.Reading plus "-c" and requires exit status 0 and output equal to the signal file. That second step makes the command-line test depend on the exact byte format of -c output. The -c behaviour is probably moving, or is being checked somewhere else, so it should not be pinned down here. I need to confirm where, if anywhere, it is still covered, and whether other files change with it.

I will drop the -c invocation and its expectations and keep the sox comparison. With the signalFile local and the toOutput vector gone, I will read the signal file inline in the comparison. The header comment lists what the test covers and names -c, so I will trim that clause. What remains should still pin down that sox's decoding agrees with the signal file for every real file, and that refused or warned files name the option that reads them.